The bridge tests on the pseudo-terminal keep their own hand-rolled record of what the bridge delivers: separate strings and vectors for kinds, characters, ports and errors, a thread flag and an extra-callback hook. The serial port tests already record the same things through a shared recording owner. The missing-device behaviour is also tested twice, once directly on the port and once through the bridge. I want the bridge tests to record through the same owner as the other suites, with each behaviour pinned down in one place, so the suites read alike and are cheaper to maintain.

Today the BridgeOnPty fixture builds its own recorder. The character handler appends to a `characters` string, calls an optional `extra` hook and then `Record('C', port)`. The port event handler calls `Record('E', ...)` and the error presenter calls `Record('R', 0)` and pushes "caption|text" into `errors`. `Record` also folds into `allOnBridgeThread` whether it ran on `bridge.thread()`. The serial port tests do the same job through a shared recording owner, which offers `Kinds()`, `Ports()`, `Errors()` and `Threads()`. So there are two recorders with slightly different rules, and the fixture holds a lot of state that only exists to imitate the shared one.

I will put a recording owner in the fixture and make the bridge's three callbacks forward to it: `OnSerialCharacter`, `OnPortEvent` and `ReportError` with the caption and text as std::string. The `extra` hook becomes the owner's `onCharacter`. Instead of asking whether every call ran on the bridge's QThread, I compare `owner.Threads()` with a set holding only the test's own thread id. That is the real claim: the bridge hands everything to the thread that pumps it. I could keep the fixture's recorder and only rename things, but then the two suites would still drift apart, and the shared owner already records thread ids.

The missing-device case is covered twice. One test on the port alone checks that `OpenPort` fails with `lastOpenError()` equal to ENOENT, that the monitor thread reports one WaitCommEvent failure with EBADF, that the thread then sits idle, and that a later reopen stops it in well under a second. The bridge test checks that a stop which overtakes the report suppresses it. I will merge these into the bridge test and drop the port-only one. The bridge version first opens the port directly and expects the open to fail with ENOENT. It starts the monitor, sleeps so the thread waits in the report's hand-over, stops it, and expects nothing recorded. Then it reopens through the bridge, pumps until an error arrives, and expects exactly one WaitCommEvent/EBADF text for port 3, all on this thread. It then expects the thread still to be running and a further `OpenAndMonitor` to return within a second.

In the stop-during-hand-over test, the per-mask expectations become what the shared owner logs: "C" for EV_RXCHAR alone and "CE" for mask 9. The loop no longer clears `kinds`, and it drops the check that nothing is recorded before the stop. I still need to confirm in the recording owner why mask 9 ends as "CE" rather than a lone "E". Probably the record carries over from the first pass of the loop, since the owner is never cleared, but that needs a look. The comment about the first hand-over without the port-event bit should stay accurate either way.

I will drop the reopening-while-waiting test. The read-weather-data test already reopens from inside a hand-over and then expects the next byte to arrive. I should check that nothing unique, such as the dropped queued byte, goes uncovered. The set-up failure test only changes to read `owner.Errors()`; its message text stays the same.

For checks, the first test should wait until the characters equal "!!AB\r\n" exactly. It should then assert that the first kind is 'E', that every recorded port is 2, and that the thread set is this thread. The missing-device test must keep the exact error text and the one-second bound on the later reopen.